Cut files come out wrong. A copied message stops at the first line that looks like a board line or list header, even when the viewer still shows lines after it or the reader took them into the same message, so text is lost. When a copy does keep a board line, the log reader puts every later message of that cut file under the wrong board. Each cut message should hold everything the viewer shows and the reader read for it, and reading a cut file back should give the same messages under the same boards.

Today `CutMessages` builds one `CutEndMarks` from `shared` and hands `WriteMessageAsLog` the marks, the message, its `stopAt` and its `entryLine`. The copy ends at the first line those marks call an end. That test is looser than the readers' triggers and knows nothing of what the viewer shows or of the passes the reader made, so lines that belong to the message get cut off. Keeping such a line only moves the problem: a board line copied into a message changes the board for everything after it in the cut file.

I will pass a `CopyEnds` built from `shared` and `shared.logPath`, and hand over the whole `CopyItem` instead of its fields, so that the whole-copy logic can follow the reader's passes through the log. `PlanCut` sets a new fifth field on each item to true. That field asks for the file's board line to be written again after a copy that leaves the reader on another board; the field's exact meaning still needs a look where `CopyItem` is defined. The failure path stays as it is: on a log error `CutMessages` finishes the files and keeps the messages before. Following the passes means reading the log again, and a failed re-read should probably come back through that same failure path. The mark file's `CopyMessage` moves to the same call.

A test should cover a message whose reader pass contains a board line. The cut file it produces should read back as the same messages under the same boards, with no lost lines.